In the permissions window, the group tree and the grids can name different things. Clicking a category in 一级分类框 highlights it, but the grids keep showing the previous group's members and rights, so they look like the category's. A click on a category should show empty, read-only grids, since a category holds no operator and no right. Answering 否 to the drop-edits question should put the highlight back on the item still shown. After 增减分组 renames or moves nodes, the shown item and the login's own group should stay on the nodes they stood on.

Today `TreeItemSelected` returns early for anything that is not a leaf with a text. The click still moves the tree highlight, though, so the grids and the tree disagree. On 否 the code re-selects `NodeOfPath(m_edit.groupPath)`. That re-selection fires the handler again and only stops because the path matches. Filling the tree can probably fire selections too. I want one notion of "the item shown": a group path in `m_edit.groupPath`, or a category path in a new `m_category` that `ShowEmpty` sets and `LoadGroup` clears. `ShownPath` and `ShownIndex` read it back. A path alone does not tell a category from a group item, so `ShownIndex` matches both the path and whether the item is a group. Whether the two can really share a path still needs a check.

Rather than let re-selection echo through the handler, I add an `m_quietTree` flag. It is set while `FillTree` runs and inside `SelectQuietly`, so the tree moving on its own is never read as the operator's choice. `SelectQuietly(-1)` selects 0, meaning no item. `ShowEmpty` resets the edit to a blank grid built for the edition and sets `m_loaded` to match, so nothing counts as unsaved. Read-only behaviour for a category still has to be enforced where the grids take edits. The constructor's first-item selection now shows a category empty instead of leaving the grids as they are.

The classification window's save hook now also reports removed paths. `EditGroupTree` has to map the shown item and the login's group through the renames and removals. Tests should cover these cases: a category click empties the grids; 否 keeps both the highlight and the edits; clicking a category and then a group loads that group; and a rename keeps the shown item.